With the SocketCAN medium, only canSend and canStatus are known to report a lost interface. When the interface goes down, is deleted, or its controller goes bus-off, every call except canClose should answer the interface's status, canTake and canRead included. A reader blocked with a long time-out should wake at once. A down-and-up between two calls should be reported once. A deleted interface should stay failed even when one of the same name returns. Frames the kernel drops should show up in msg_lost. Without this, applications wait out long reads or miss outages.

The current interface test checks little. After "link set vcan0 down" it checks that canStatus reports NTCAN_CONTR_OFF_BUS with boardstatus 0x10, that one canSend fails with no frames sent, and that canOpen is refused. After deletion it checks status and one send for NTCAN_NET_NOT_FOUND, and that a handle still answers not-found once a vcan9 of the same name comes back. Nothing pins down canTake, canRead, canIdAdd, canIdDelete or canSetBaudrate on a failed interface. Nothing checks a reader blocked on the queue, which is the case that hurts most: a reader with a ten-minute time-out would sit there after its interface vanished. I first need to look at how the medium learns of link changes and whether that wakes waiting readers.

The contract is simple. While the interface is gone, every call but canClose answers its status, and counts come back zero. I will put that in one helper, expect_failing, so the same list of calls is checked for "down", "deleted" and "bound to the interface that went". Blocking is covered by a small Reader class. It starts canRead on a handle opened with a 600000 ms time-out, gives the read a moment to block, and joins on result(). The link change has to make it return with the status.

Several edge cases need their own tests. A down followed quickly by an up, between two calls, must not be lost: the first call to notice answers NTCAN_CONTR_OFF_BUS once, and the next call works, as does reception. On deletion the kernel takes the interface down first, so a woken reader may see either NTCAN_CONTR_OFF_BUS or NTCAN_NET_NOT_FOUND; the test accepts both and then demands not-found from every call. Failed handles must still close cleanly, so I check that the open-handle count drops by two after closing g and gw. A handle that has no filters and only calls canTake must still learn of a deletion from its own socket, so detection cannot depend on a receive path that is never used.

Kernel drops need a test too. When the socket buffer overflows, the kernel reports how many frames it dropped. Those drops should reach msg_lost on the next frame that gets through, saturating at 255. The flood sends in chunks of 32 and waits for candump to see each chunk, because drops in the kernel's own small backlog belong to no socket and would make the count meaningless. In a second round of held plus 100 frames, every frame must be either taken or counted as lost, and the total must match exactly.

Bus-off from error frames needs tightening as well. A controller off the bus should hear nothing, so a matching frame on vcan0 is not queued and takes still succeed. A handle opened during bus-off shares the controller: its boardstatus is 3 and its send is refused. After the restart frame, both handles recover and reception resumes. The dump then expects 031#01, 031#02 and 030#02, since candump sees the bus frames even though the handle did not take them.

Other parts have to follow. The gateway and controller mock tests should use the same model, with every call failing and a waiting reader woken; the gateway's dead-connection status should probably be NTCAN_SOCK_CONN_TIMEOUT rather than NTCAN_SOCK_CMD_TIMEOUT. The server outage test can rely on the handle counts staying stable across repeated outages.